The inspection tool (grtbook-inspect) can only be built and run on POSIX systems. Its main function creates a POSIX file system directly, reads raw argv strings, and asks the POSIX locale whether output may carry UTF-8. We want the tool to run on Windows as well. There, file names and arguments must come through as UTF-8 text, and the decision between UTF-8 and plain ASCII output must match the real console. The command line should behave exactly as it does today: --compare OLD NEW, a list of category files, and the same exit codes.

Today main builds a grt::PosixFileSystem on the stack. It checks argv[1] against "--compare" through a string_view and hands argc and argv on to compareMain, which requires argc to be exactly 4 and passes argv[2] and argv[3] to compareConversion. It decides the output encoding with grt::localeIsUtf8. The inspection loop runs from 1 to argc and prints a blank line before every file after the first. Every one of these pieces assumes POSIX. On Windows the narrow argv is in the ANSI code page rather than UTF-8, and there is no locale answer to ask.

I will move main onto the platform-neutral entry points: programArguments, makeSystemFileSystem and standardOutputTakesUtf8. Each operating system's folder supplies its own version of these, so main no longer knows which system it runs on. I could keep argc/argv and convert only on Windows with a conditional, but the new header exists precisely to keep that choice out of the programs. programArguments already drops the program name, so every index shifts down by one. compareMain now takes the names vector and checks for size 3. OLD and NEW become names[1] and names[2]. The loop runs from 0, and the separator condition becomes i > 0. These off-by-one edges are the part to get exactly right, because a mistake either loses the first file or prints a stray blank line. The file system now lives in a unique_ptr, so every call takes *files.

The check for no arguments stays. It now reads names.empty(), and it still prints kUsage and returns 2. Checking for --compare before that is fine, because both checks look at emptiness first.

Elsewhere, the tests that built PosixFileSystem move to a test-support SystemFileSystem. Expectations that contained "No such file or directory" have to use a per-platform missingFileReason, since Windows words that message differently. A test should pin down the argument handling: --compare with the wrong count returns 2, a lone file gets no leading blank line, and several files are separated by exactly one blank line. It should also check that a missing file still reports the platform's own reason.